The property-list reader does not yet match libplist (up to 2.6) on date values that libplist cannot represent. libplist stores a date as a 32-bit count of seconds, so dates roughly before 1932 or after 2069 are lost: such a date is dropped together with its dictionary key, or left out of its array. Both XML and binary lists should read the same way libplist reads them, and tests should hold that in place.

The decoder tests compare each input with the map libplist would produce, and they already cover quirks such as overlong surrogates and entity handling. Dates are not covered yet. The reference point is 2001-01-01 00:00:00 UTC. A signed 32-bit count of seconds from there reaches back to about 1932 and forward to about 2069. Outside that range libplist can't hold the value, and the entry disappears. I need to confirm that our decoder drops those entries instead of clamping or wrapping. If it doesn't, the decoder itself has to change to match.

There is one XML case and one binary case. The XML case has a 1900 date under one key, a 2024 leap-day date that must survive as a UTC QDateTime, and an array holding a 2100 date next to a string. The expected map loses the "Old" key and keeps the array with only "v". For binary input I need a way to build a date object, which is marker byte 0x33 followed by the big-endian IEEE double. That helper belongs in the binary-plist test support, next to stringObject and the other builders.

The binary case covers the edges an XML date string can't express. It uses -3e9 as a dictionary value and a huge 1e100 inside an array. It also includes NaN, which has no integer conversion at all and probably needs an explicit check before any cast. Finally it has 0.0, which must come back as exactly 2001-01-01 UTC, so the reference epoch is pinned too.